A record's step is judged in more than one way today. The reader states a step when the file gives one, the uniform-step helper returns 0 for unevenly spaced times, and the step used for computing comes from whatever the unit state holds. When a run goes unstable, it is not clear which step that judgement rests on. Records with uneven times have no usable step at all. I want one agreed step per record: the stated step first, then an even spacing, then the longest real interval. I also want the plain record types usable by the session code without pulling in the file readers.

This header now does several jobs at once. It defines errore_lettura, origine_registrazione, registrazione and opzioni_lettura, and it also declares the format table, leggi_registrazione and passo_uniforme. The session that is about to own the record and its response only needs the value types and the read error, not the readers. So I move those into their own small headers and include them back here. Existing users of this header still see every type, and only code that wants the plain values can include less. Whether other files should switch their includes still needs a look.

The step matters because the session now decides stability and remembers where a run stopped. The unit state gains instabile and esaminati, copied from the response. Today registrazione_caricata rebuilds a record from unit_ondalia and sets passo from passo_uniforme alone. That loses a step the file stated, and it gives 0 for uneven times. I want a single passo_registrazione that the stability check and its messages share. It returns r.passo when that is non-zero, otherwise passo_uniforme of the times. Failing both, it returns the longest interval between successive times where the later one is larger, because that is the largest step a scheme actually takes. I prefer this to letting each caller fall back on passo_uniforme, since 0 says nothing about stability.

The edge cases are a record with fewer than two samples, which gives 0, and pairs of equal or decreasing times, which are skipped rather than counted as negative or zero steps. Tests should pin several cases. A stated step must win over times that disagree with it. Evenly spaced times must give their step. Uneven times must give the largest increasing gap. A single sample must give 0, and a record whose times never increase probably gives 0 as well.